There is no way to have an open document follow its file as it changes on disk, for example a growing log. Users want a "reload every N seconds" toggle, with a log mode that appends only new text and keeps the caret at the end. They also want to be able to pause and resume it. Unsaved edits must never be overwritten.

Today the editor frame keeps track of its file's time in FState.DataDos and of the last time it reported an outside change in ReportedDataDos. MarkChangeReported and MarkWritten update these, but only for the save and prompt paths. Automatic reload needs more. The file-change feature will own a per-frame timer and decide when to read. The frame only needs to hold the state: whether auto reload is on, whether it runs in log mode, and whether it is paused. After the feature appends or re-reads text, the frame also has to record the file time of that read. MarkFileRead sets DataDos to that time and clears ReportedDataDos, so a later change is reported again rather than suppressed.

I keep the invariants inside the setters. Log mode only holds while auto reload is on. Turning it on or off clears the pause. SetAutoReloadPaused cannot pause a document that isn't auto-reloading. That way callers such as TogglePause and the menu check state in ControlState never see an inconsistent combination. The feature still needs a timer, a FollowAppended that falls back to a full read when the start of the file changed, and SyncAutoReloadCommands. Tests should pin down three things. SetAutoReload(false, true) leaves log mode false. Pausing while off stays false. MarkFileRead clears the reported time.